When sys.db still has its `valid` table but the row holding the access password is missing, startup should not carry on as if no password were set. The program should stop before the menu appears, show one message that names sys.db and says the table lacks the password row, and exit with status 1. The point is that a damaged password file is reported, never silently read as "no password", and a test should hold this in place.

The startup-fault tests already cover a missing or empty sys.db. A third case is not covered: the file opens and `valid` has the right schema, but the table holds no row. Any schema check would pass, so only an explicit look for the row catches it. The startup code may currently read the absent row as an empty password, and I still need to check that and add a refusal there if it is missing. The message should follow the pattern of the other faults: file name first, then what is wrong. Here that is "sys.db: tabela valid nu are randul parolei de acces".

For the test I build the folder with the program's own code instead of hand-written bytes. I write a real data database as vok.db. I open sys.db through `database::openSqlite` with `DatabaseKind::System`, which gives the real schema, run "DELETE FROM valid", then close that connection before the program runs. Then I call `runProgramIn` with a `MessageBoxCatcher` and pin down four things: exit code 1, no menu shown, exactly one message, and that message starting with the expected text. I check the prefix with `startsWith` rather than exact equality, so added detail does not break it, and `QVERIFY2` prints the actual text on failure. Last, I close the data and system connections the program left open, so later tests start clean.